Page Down in the sample game has no test pinning how fast it lowers Kurt's view. At the sample's look sensitivity, a short tap should dip the view only a few degrees, and holding the key should tilt it down at a steady, moderate rate. That lets a player aim at the floor without overshooting. A regression test should hold the look-down rate to these figures.

The KurtRun tests already check how the turn keys yaw Kurt, including how much faster they turn on the ground. Nothing measures the pitch keys yet. I want to check Page Down against the camera, not the body. Through drelGetCameraGob I can reach the camera gob and read camera->pitchGoal before and after holding kKeyPageDown. That means including drelmode.h and klcamera.h. Reading pitchGoal rather than the current pitch keeps the smoothing toward the goal out of the numbers.

With look sensitivity 0.2 and a 65 degree view, I expect a 3-frame tap (a tenth of a second) to lower the goal by about 4.84 degrees, and 15 frames held by about 24.2. That works out to under fifty degrees a second, which is the property the test name states. Between the two holds I run 30 idle frames so the second measurement starts cleanly. This probably matters if key repeat or acceleration carries over from the tap. I use degrees with tight tolerances so a change in the rate's scaling, such as a sensitivity or field-of-view factor, shows up. I also assert the camera exists first, and that there are no script errors at the end, as the neighbouring tests do.